The hourly time signal and the announcement path handle her reading state by hand. Each one refreshes the book state, checks whether she is reading undisturbed, speaks, and frees the reading gate, and ZihouTalk frees that gate itself. The same pattern is repeated in many other handlers, each written a little differently, so the gate and flag rules drift from one place to another. The time signal should behave as it does today: it speaks the hour from her book or when she is free, and it leaves the gates in the same state.

Right now Osirase_Timer calls HonyomuDousa on the Talk form. It then asks readingUndisturbed. If she is reading, it calls ZihouTalk directly. If not, it takes a TalkTurn and speaks only when that turn is granted. ZihouTalk always ends with freeReadingGate, and that call covers both branches. AnnounceReady contains its own copy of the reading test (Khonwoyomu enabled and HonyomuDousaFrag equal to 1) to decide whether to enable Honwotoziru. Other handlers, such as the countdown button, the app registration picker and the log picker, have their own versions of this dance with small differences. That is why I want one shared turn runner that every handler describes declaratively.

I'll move the time signal onto stage::perform with a TurnPlan. Reading interrupts, and the flag is cleared when she speaks. While she is reading, the "instead" action runs ZihouTalk. Otherwise the granted-turn body runs ZihouTalk. Once the runner owns the gate release, ZihouTalk no longer frees the reading gate. The subtle point is the talk gate. A turn that holds it across events, such as a typed sentence waiting for its answer, must keep it through the signal's tick. The runner has to free only what it took. AnnounceReady now calls closeBookForAnnouncement, which probably keeps the old condition, so its callers, including announceReading, should be checked for unchanged behaviour.

Tests should cover three cases. If the hour ticks while she is reading, she speaks once and the reading gate ends up free. If she is free, she speaks when the talk gate is granted and stays silent when it is refused. If a held talk turn is active during the tick, it is not released.